When listing printers fails, the error only says "cannot list the printers" plus the CUPS error text. It doesn't say which scheduler was asked. A user can't tell whether the wrong server, socket or port was contacted. The message should name the scheduler that did not answer.

The Destinations constructor calls cupsGetDests2 on CUPS_HTTP_DEFAULT. It treats a zero count together with cupsLastError above IPP_STATUS_OK_CONFLICTING as a failure, and throws a PrintError carrying only a fixed prefix and cupsLastErrorString. The client picks its scheduler from cupsServer() and ippPort(), which the environment or client configuration can change. The message therefore hides the one fact most needed to diagnose a refused connection.

I'll add a small helper in the anonymous namespace that returns where the client looks. cupsServer() can return a local domain socket path, which starts with "/", and appending a port to that would be misleading. So a path is returned as is, and a host name gets ":" plus ippPort(). I'd rather ask the CUPS client for these values than parse environment variables myself, so the report matches what the client actually used. A test should point the client at a scheduler that does not answer and check that the message contains that host and port. It should also check that a socket path appears with no port appended.